When the curve has only one knot, the parameter bar in drawParameterBar draws its position marker in the wrong place, or fails to draw it. The marker should sit on the lone handle at the left end of the bar. A test should cover the single-node case.

drawParameterBar takes the first and last knots as a and b. If the animation parameter v lies in [a, b], it places the marker with the same linear map that positions the handles, which divides by (b − a). With one knot, a equals b, so when v equals that knot both fractions become 0/0. The result is NaN and the marker polygon ends up at a meaningless x. The handles themselves sit at the left end, at barMargin, so the marker should go there too. I special-case b == a to return barMargin. I don't clamp the denominator or add an epsilon, because that would still produce an arbitrary position instead of matching where the handles are drawn.

In the existing test I set knotCount to 1 with the knot at 0, its handle at (25, 25, 0), and the parameter at 0. The test should check that the grey polygon count equals 2 * faces, which probably means the handle plus the marker. It should also check that the grey polygon centre's x is 25 within 1e-3.